The block comment describing how the heir waits for the section is out of date. It spells out napping details ("naps a while at a time... uncounted, so leaves do not wake it") that no longer match how the nap works. It also has a line that runs well past the wrap width. The comment on the slice length says a hand-off costs "some tens of microseconds", which understates what busy heaps on virtual machines pay. Please bring both comments in line with the current behaviour and cost, without changing any behaviour.

The overview comment walks through the heir's life. It spins while the section changes hands. Once it has seen the holder enter again, it naps a while at a time until it is due, uncounted, so leaves don't wake it. On a long hold or a single usable core it sleeps on the state word, with membarrier closing the store/read gap for leavers. The nap part describes the rule inline, and the trigger is a single re-entry. The nap logic now lives in its own routine, which I'll refer to as NapUntilDue. Re-stating its policy here is a second copy that drifts. I also still need to look at the routine itself to confirm it only takes over after repeated re-entries, so that "again and again" describes it accurately.

Rather than re-describe the nap conditions in prose, I'll point the reader at NapUntilDue. The reasoning behind napping belongs next to the code that does it. The rest of the paragraph stays in substance: the long-hold and one-core sleep, the ask that stays until a leave answers it, the membarrier argument, the fallback to fully ordered leave, and the time limit on every sleep. It just gets rewrapped. One current line ("When one hold goes on for long, or when the thread can run on one core only") runs far past the column the rest of the comment keeps to, and the sentence about who pays for the barrier is also overlong.

The kSliceNanoseconds comment justifies 2 ms by saying a hand-off costs "some tens of microseconds" of cold cache lines, keeping the overhead to a few percent. For a busy heap on a virtual machine the cost is more like a few hundred microseconds. At that size the "few percent" claim is wrong. The slice is really a trade: each hand-off is paid now and then, in exchange for the bound that no waiter waits longer than a slice for each thread ahead of it. I'll reword it that way and leave the value at 2000000. kLongHoldNanoseconds at 100000 and its comment stay as they are.

Nothing here changes code, so there is no new behaviour to test. Existing tests should pass untouched. The things to check are that the comment builds cleanly, that the name it points to matches the nap routine actually defined in this file, and that the described trigger (repeated re-entries before napping) matches that routine's condition.